The tail convolver of a long impulse response does a whole frame's transform inside a single audio block, which causes CPU spikes in that block. The wanted outcome is a convolver whose work is spread evenly across its frames, at either one or two blocks of latency. Its output must still match direct convolution exactly. The test suite needs to prove this for several IR lengths and block sizes, including when the host's chunks do not line up with the block. Today the tests only feed whole blocks at zero or one block of delay.

Today the helper `convolve` builds a `UniformConvolver` from the cached signals and feeds the input in pieces of exactly `blockSize`. A bool chooses between `process` and `processDelayed`. For the delayed case, the helper pads the input by the block size and drops that many leading samples, so the result lines up with the direct convolution. The parameterized kernel suite compares that result over a range of IR lengths and block sizes. This covers the existing convolver, but it cannot reach what I am adding: a schedule chosen at construction, a two-block-late entry point, and callers whose chunk size differs from the block.

A second bool or a constructor flag inside `convolve` does not fit well. The delay is now one of three values (none, B, 2B), and the entry point called must match it. So I will describe the mode as a small three-valued enum. The core loop moves into `runThrough`, which takes an already built convolver by reference, a chunk size and a mode. The delay is the mode's multiplier of 0, 1 or 2 times `convolver.getBlockSize()`. I use the block the convolver reports rather than the one requested, so the trim matches its real latency. Because the caller now builds the convolver, the spread schedule can be chosen without widening this helper's signature.

`convolve` stays as a thin wrapper that builds the convolver and calls `runThrough` with the chunk equal to the block. That way the existing kernel suite keeps testing exactly what it tested before.

The new suite takes three parameters: IR length, block size and chunk size. For each case it builds a fresh convolver with `Schedule::spread` twice. One copy runs through `processSpread` and expects a 2B delay. The other runs through `processDelayed` and expects B, because in the spread schedule the first partition goes through a half-size convolver that is itself two of its blocks late. I use a fresh convolver per mode so state from one run cannot leak into the other. The tolerance follows the existing style: the worst difference must stay below 2e-5 times the larger of 1 and the direct output's peak.

Edge cases drive the chosen values. A block of 2 puts the inner half-size convolver at block 1, with 4-point transforms. That is the smallest size the schedule claims to support, since the header says spread is for blocks of 2 and more. A block of 64 exercises partitions of three blocks. IR lengths of 100 and 12028 give responses that are shorter or longer than several of the blocks. A chunk of 7 crosses every frame boundary at a different offset, which catches bookkeeping that assumes aligned calls. A chunk of 512 against a block of 2 or 64 spans many frames in a single call. The input is padded to the output length so the convolver flushes the delayed samples before the comparison. I will give the cases readable names built from the three parameters.

This only pins down the convolver itself. The engine builder will probably build its tail through the spread schedule, with a delay that is no longer a power of two once the head's latency is added. That needs its own tests in the engine test file. Those tests should compare against the old boundary-transformed partitioning and against direct convolution with latency.